Every image decoder (JPEG, GIF, PNG, BMP, and the dispatcher) declares its own copy of the numeric error codes it reports. For example, the "image too large" value 100091 is repeated in several files. The codes should be defined once and shared, so they cannot drift apart and can be looked up in one place.

In the JPEG decoder, the anonymous namespace holds a private constant kTooLarge equal to 100091. It is passed to base::ReportScriptError in two places: when the header's image_width or image_height exceeds kMaxImageSide, and again after jpeg_start_decompress, when output_width or output_height does. The GIF, PNG and BMP decoders each declare the same kTooLarge, and BMP, PNG and the dispatcher add their own codes as well. A typo in any one copy would silently report a different error. I'm moving all of these into a shared error-codes header under base and naming each code by what it means, so kTooLarge becomes base::kImageTooLarge. Keeping local aliases would also work, but they would still be duplicates.

In this file the work is to include the new header, delete the local constant, and point both size checks at base::kImageTooLarge. The argument list { name } and the Outcome::Failed returns stay unchanged. The shared values must equal the old literals, 100091 in this case, because reports and scripts probably compare against those numbers. A test should confirm that an oversized JPEG still reports 100091 with the file name. It should also check that each renamed code elsewhere keeps its old value.